With many pages, a page control is slow to switch pages and slow to drop its first pages. Both should stay cheap as the page count grows. The page switched to must still be the one seen, above any page or control shown beside it.

Today SwitchPage always calls BringToFront on the new page. That probably reorders the parent's child list, which costs time in proportion to the number of pages. FPages and FTabs are plain std::vectors, so removing pages from the front shifts everything behind them. PageIndex, RemovePage and FindNextPage also find pages by scanning from the start. I will keep pages and tabs in a two-ended array that is cheap to erase at either end, and search it from both ends. The child lists in the component and control headers get the same container. Any copy, such as the one in the destructor, must now be built from begin and end.

For raising, I skip BringToFront only when every child is a page and no other page is on show. Then the order shows nowhere, and I remember the page instead. If another page is later shown, the remembered page goes to the front at that point. If it is hidden, I forget it. A control beside the pages still forces a raise. Tests should check every switch path for these cases, and check the array against a plain vector.